When a pilot imports a waypoint file into the logger window, a file that cannot be read or holds no waypoints fails silently. The import should then leave the logger's waypoints as they are and put a status message saying the import failed and naming the file.

Today importPanelDidEnd looks up a format by the file's suffix and calls parseFile on the logger data. It ignores what happens after that. It then marks the imported parts as known, so they can be written back. An unreadable path, such as a folder named like a .cup file, changes nothing. The pilot also gets no message. An empty file is worse, because it yields no waypoint and importing it would empty the waypoint list.

parseFile now returns an error string. The string names the file, and it is empty on success. Its default mode refuses a file with no waypoint. So the controller only needs to check that string and show it through setStatus with an "Import failed: " prefix. It must also return before anything is marked known, so that a failed import never writes anything back. I keep the default Refused mode here. Allowed suits the command-line upload, which decides for itself. A test should import both an empty .cup file and a folder named folder.cup. It should check that the waypoint count stays the same and that the status line starts with the prefix and contains the file name.